The coloured text strip shows garbled characters when the title it displays contains anything outside plain ASCII. Examples are a song path in Japanese, Cyrillic or with an emoji. The strip should show such titles correctly. Where its font lacks a glyph, it should still render the character instead of a box. The rest of the program now carries names in UTF-8, so this matters more than before.

Today OnPaint reads the strip's text with GetWindowTextA into a char buffer of 1024 plus 40 bytes and draws it with TextOutA. The program runs with UTF-8 as its code page, so the window text comes back as UTF-8. The "A" drawing call does not use the process code page, though. It interprets the bytes in the selected font's code page, which is 1252 for the system font. Every multibyte character therefore turns into several Latin-1 glyphs. Converting the UTF-8 to UTF-16 myself would also work, but reading with GetWindowTextW is simpler because the system does the conversion. The buffer then counts units rather than bytes: 1024 wide characters plus the 40 trailing blanks that overwrite the remains of a longer earlier title. I clamp a negative length to zero before filling the blanks, and I fill them in a loop because memset does not apply to wchar_t.

The system font has no glyphs for kanji or emoji. Drawing the whole buffer with TextOutW would still leave boxes. So I draw it through a routine that splits the text into runs and switches to a fallback font for the characters the strip's font lacks. That fallback font lives in ColorTextState and is created lazily, which is why OnPaint takes a non-const state now. OnDestroy probably has to release the font with the state, and that still needs a look. A test should put a mixed-script title on the strip and check that it paints without mojibake, and that the blanks still clear a previously longer text.